When the automatic update check fails, there are two ways it tries again: after a connection failure, and after a busy server (429 or 503). Each rearms the check timer with its own copy of the same backoff-and-rearm steps. These copies can drift apart. Both failure kinds should share one retry rule, so that the backoff, the cap and error reporting always behave the same way.

Today `RetryBusyServer` takes the server's Retry-After seconds, limits them to `TRetryBackoff::kCapMs / 1000`, and converts them to milliseconds. It asks `retryBackoff_` for its next delay, clears `timerCheckActive_`, and arms the timer with the larger of the two, reporting any exception through `common::ReportHandlerError`. `ConnectionFailed` repeats the same clear, arm and report steps with the backoff delay alone. I plan one member, `RetryAutoCheck(AtLeastMs)`. It arms the timer with the larger of the backoff's next delay and `AtLeastMs` clamped to `kCapMs`. The busy-server path passes the clamped Retry-After in milliseconds, and the connection-failure path passes 0. A minimum delay argument fits both callers. A separate "busy" flag would leave the branching in place.

The clamp moves into the shared member. I keep the seconds clamp before the multiply in `RetryBusyServer`, because that limits a huge header value before it is multiplied. With 0, the result is simply the backoff delay, the same as `ConnectionFailed` gets today. The declaration goes into the class beside the other auto-check members. Elsewhere, `SignatureFetched` now reads the newest published time once, and it records a new time only when that time is later. This lets `RecordNewestPublished` drop its own second read.

Tests should cover these cases:
- A Retry-After above the cap yields the cap.
- A Retry-After shorter than the backoff yields the backoff.
- A connection failure yields the plain backoff delay.
- Each case clears `timerCheckActive_`.